Key combinations appear everywhere as Mac glyphs such as ⌥⌘K and ⌃N. On Linux, most people don't read those at a glance. The keys should be written out in words, like Alt+Super+K and Ctrl+N, by default. A user setting should switch back to glyphs for anyone who prefers them. This covers the panel, the status menu hint, the hotkey badge, the quiz, the command-line output and the Markdown export. The export especially is meant to be shared and read by people who may not know the glyphs.

Right now the Markdown export's document(app) writes each row's keys exactly as stored, which is the glyph form. The test expects lines like "`⌘N` — New \[Window\]" and "`⌥⌘F` — Find \| Replace". There is no way to ask for another notation. The same holds elsewhere: the status hint, the menu title, the recorder badge and the CLI text all print glyphs.

I want one key-label choice, notation::KeyLabels with symbols and words, and I want every renderer to take it. For the export, I'll make the notation an explicit second parameter of document instead of having it read settings. That keeps the exporter pure and testable. The panel passes whatever the setting says, and its test can call document(app, words) to get the same expected text. In the test file I add a local constant for symbols so the existing assertions stay readable. They keep their current glyph output, which shows the symbols path is unchanged.

The edge cases are in the escaping. A key spelled in words can hold a backtick, as in "Super+`", so the code-span must still be fenced with double backticks and padding spaces: "`` Super+` ``". Headings, submenu groups and the escaped markup characters must come out identical in both notations. A document with no rows that have keys should still be only its heading, in either mode. Elsewhere, the setting key keyLabels needs to exist with words as the default. The settings model needs setKeyLabels, the modifier picker and the panel's modifier chips need word labels, and the CLI prints words by default. The new test should pin the full words document, including the backtick-escaped case.